Analysis runs longer than about 2^32 shuffle keys wrap the program's 32-bit generator, so shoes repeat and the reported errors look better than they are. Long runs need a longer-period shuffle generator, and parallel jobs need separate, non-overlapping streams.

Today SeedRandom seeds the single 32-bit state from the clock or from Game::FixedSeed, and every shuffle key comes from it through DrawBelow. Past 2^32 keys the sequence cycles. I am adding a long-period generator to Game, started from LongRandomStart, which the shuffle uses when set, while the classic state still picks the card back. SeedRandom's comment should say it also seeds that generator. KeysDrawn counts keys so a classic run can flag its errors as unreliable instead of silently reporting them.

To split one seed into per-job streams, I need the state after a given number of draws without stepping through them. One step is x -> A·x + 1, so k steps are x -> A^k·x + (1 + A + … + A^(k-1)). Composing these maps by squaring reaches any 64-bit step count in about 64 rounds. Tests should check AdvanceRandomState against plain stepping for small counts, including 0, and check that advancing by a then b equals advancing by a+b.